The analysis screen does not say whose session it shows or from which day: its window title is the same for every pupil. The printed analysis also differs from the screen, because the notes that follow the recurring mistakes on screen are missing from the paper copy. The title should name the pupil and the session date when the session has one. The printed page should carry the same sentences, notes included, so a teacher holding the paper reads what the pupil saw.

Right now FrmAnalisi::fill builds the error sentences itself. It takes AnalysisText::errorLines(summary) and appends each entry of hypothesisNotes(summary), after a dash, to the sentence at the same index, relying on the recurring sentences coming first. page() returns a PrintPage whose lambda captures this and, at drawing time, calls Analysis::summarise and passes only that summary to drawAnalysisPage. So the notes never reach paper. The summary is also computed whenever the printer draws, and that may not be the screen's thread, even though it reads the register.

I want the joining of sentences and notes to live in AnalysisText::errorLines, taking the notes as a second argument, so the screen and the printed page share one rule. In page() I compute the summary once, on the screen's thread, and capture it by value together with its notes. drawAnalysisPage then takes the notes as well. Capturing values rather than this also keeps the page independent of the form's lifetime. drawAnalysisPage and errorLines need their signatures changed elsewhere, and the CertificateText header moves to core, so its include path changes too.

For the title, fill sets it through Register::windowTitleFor. When SessionDate is empty that returns the bare AnalysisText::title(). Otherwise it appends the capitalised pupil name and the date. Other screens can probably reuse it. Tests should cover three things. First, errorLines with more sentences than notes leaves the extra sentences untouched. Second, the printed page's lines match the screen's. Third, windowTitleFor gives the plain title for a session with no date and the "title — Name, date" form otherwise.